Saving and reading our files needs to be more robust. A file whose name is not valid UTF-8, for example an "ä" in Latin-1, should be written under exactly the name the user gave and found again when it is read back. `tavo convert` followed by `tavo show` on such a name should work. A save should also never leave a half-written or truncated target behind. The new content must be fully on disk and complete before it replaces the old file. These are files people keep, so a bad save or a lost name means lost work.

Today `makeFileOutput` returns a `SaveFileOutput` that wraps `QSaveFile`. It turns off the direct-write fallback, so the target is never written in place. `cancel` works by calling `cancelWriting` and then `commit` to close the file and remove the temporary one. `readFileHead` opens a plain `QFile` by name and reports `errorString()` both when opening fails and when reading fails. Both paths hand the name to Qt as a `QString`. For a name that is not UTF-8 I cannot count on the bytes surviving that round trip, and `QSaveFile` leaves how the data reaches the disk up to Qt.

I want one writer the whole project shares. It writes a new file beside the target without buffering, syncs it, checks that the size matches what was written, and only then replaces the target. Next to it sits one opener that takes care of file names. The settings store, the WAV writer and the render command all get the same treatment, so the atomic file belongs in the platform layer and not in a local fix here.

I keep the `FileOutput` interface exactly as it is. `saveBytes` still writes in `kPieceSize` pieces through whatever output it is given, and the tests that inject failing outputs keep working. The real output becomes a thin `AtomicFileOutput` whose `open`, `write`, `commit`, `cancel` and `errorString` forward to the shared class. I still need to check that its `cancel` is harmless on a file that was never opened, because the old code guarded that case with `isOpen()`. The header comment that names the real output has to change with it.

In `readFileHead` the open goes through the shared opener, which hands back its reason in a string, and that reason goes into the open-failure message. A file opened that way may not carry a useful `errorString()` for a later read error, so the read-failure message just names the file and gives no reason.

Tests should cover three things. First, a Latin-1 name written by `convert` exists on disk byte for byte and `show` reads it back. Second, a render whose PDF or table target cannot be written leaves no new picture behind and leaves an existing one unchanged, with no temporary file left in the directory. Third, the existing `saveBytes` tests still pass.